On the technician screen, the "find panels" (scan) and "out of service" buttons lead nowhere yet, because the program has no scan screen and no out-of-service screen behind them. Technicians need both: one to scan the bus for modules, and one to take channels or whole modules out of service and put them back. Both buttons should open these screens modally, as the other technician screens already open.

Today the technician tests expect cmdFindPanels and cmdPerturb to be disabled, with a comment saying those screens are not in the program yet. A second test registers placeholder plat::Form objects under FormNames::wTechFindPanels and FormNames::wTechConsignations, and only then checks that each button opens its form. Once the real screens exist and the bus screens register them alongside wTechnician and wTechEtatModule, both placeholders and the "disabled" expectation become wrong. I will register the real forms and let the button-enabling logic turn the buttons on. That enabling code probably needs a look, to confirm it now follows the model rather than a hard-coded off.

In the selector test, the model that enables the reset-counter and LED-test buttons should now enable scan and out-of-service as well. The button test should drop its own placeholder registrations and rely on the real ones, and its name should say the screens open modal. I also want gallery entries for both screens. One shows a scan that has reached address 10, with "Test..." in the detected column. The other shows a module page with two channels out of order and changes pending, so the visual states stay pinned.